Every failure message from zq5082 carries the driver's pop-up text, which is in the instrument maker's language. It clutters both the plain and the JSON error output and is rarely useful. The pop-up should appear only when the user asks for it with -v, and then on its own line.

Right now fail() appends s.lastPopup whenever it is non-empty. In plain mode it goes in parentheses on the same line as the code and cause. In JSON mode it becomes an "popup" field of the error object. So a user who only wants our own wording (what, code, cause, accepted, hint) always gets the driver's foreign-language dialog text mixed in. I'm gating both paths on s.options.verbose, which the option parser sets from -v/--verbose. The usage text explains the flag.

In plain mode I'm moving the pop-up out of the parenthesised run onto its own "zq5082: the driver's pop-up: ..." line, placed before the hint line. That keeps the first line readable and clearly labels the text as the driver's. I'm keeping lastPopup itself and recording it as before, so only the output changes.

A test should cover three cases. Without -v, neither the plain message nor the JSON object contains the pop-up. With -v, JSON has "popup" and plain output has the separate line. An empty lastPopup adds nothing, even with -v.